When undoing the last save, a file that was renamed, moved or deleted after the save is reported as "changed after the save". That misleads the user. Renames are not journalled, so such files should be named separately as no longer at their path.

Today `BatchUndo::Restore` opens the target through `platform::FileReplacement`. If that fails, it returns `Outcome::Failed` when the path still exists and `Outcome::Changed` when it does not. So a file that has vanished from its path lands in `report.changed`, next to files whose contents were edited. The header comment on `changed` even says "gone" is included. The user then reads that a renamed file was changed, which is wrong, and cannot tell what actually happened. I'll add a distinct `Missing` outcome, return it from the `Exists` check, and give `Report` a `missing` list that `Run` fills. Splitting the report keeps `Restore` simple and lets the message code word the two cases differently.

The `changed` comment needs updating. The UI that builds the undo message probably needs a new sentence for `missing`; that still needs a look. A test should rename a saved file, trigger undo, and check that the message says "renamed, moved or deleted after the save", names the old file, and does not say "changed after the save".